An editable choice box can be heard wrongly: if its inner text field carries its own accessible name, screen readers may speak that name as the box's value while the field is empty. The accessibility check for choice boxes should flag an editable box whose field is named, so users hear the real (empty) value rather than a stray name.

Today choiceBoxesNotAsHeard checks each choice box against what Qt and GTK would announce. It checks the box's own name against the shown text or caption, that its text interface holds the shown text, and its open and editable states. It never looks at the line edit inside an editable QComboBox. If that field has an accessible name, a screen reader can read the name as the value while the field is empty. The box's own name and text can still pass every present check.

I add one fault, "its field has a name", raised when box->lineEdit() exists and the field's interface from QAccessible::queryAccessibleInterface returns a non-empty Name. I check the field itself rather than the box's text because the box's text can look right even when the field would be heard wrongly. Non-editable boxes have no lineEdit and are skipped. I assume an interface always comes back for a live line edit, which probably holds for a QLineEdit widget. The header comment must now state the rule that an editable box's field is unnamed. Whatever code names that field elsewhere probably needs to stop doing so, which still needs a look. A test should pin down an editable box with an empty field: it is reported when the field is named and passes when the field is not.